The ticker and its preview window (frmTicker and frmTickerView) are skinned windows, but each carries its own copy of the skin plumbing. Each keeps its own surface image, its own paintEvent, its own cursor helpers and its own press, move and release handlers that forward to frmTarnSkin. The main window and the item viewer already share all of this. I want the ticker and the preview to behave like those windows, so a fix to skinned-window behaviour lands in one place. They must keep their tool-window, stay-on-top style. They must also keep their fixed shape: no edge resizing and no mask cut-out.

SkinnedFrame is the shared base for windows the skin draws whole. Its constructor hard-codes the flags Qt::Window | Qt::FramelessWindowHint. RebuildSurface makes a surface image at the device pixel ratio, paints it, and then either clears the mask or cuts the window to the skin's outline through the Transparent shape. EdgesAt reports sizing edges within kEdgeGrip unless the frame is hidden. The mouse handlers start a resize on an edge and otherwise pass the event straight to frmTarnSkin's SkinMouseDown, SkinMouseMove and SkinMouseUp with m_Kind. The release handler also falls back to FrameRightClicked when a right click hits none of the skin's buttons.

The ticker and the preview derive from QWidget and duplicate most of this. They can't simply inherit today for three reasons. First, they need Qt::Tool and Qt::WindowStaysOnTopHint, and the constructor won't take those. Second, they must not be cut to a shape or resized from the edges. Third, the ticker overrides mouse events to do its own work, such as its drag tracking and its redraw after a skin button is released. That means it needs the skin's share of each event on its own, without the base class's edge and right-click handling wrapped around it.

My plan is to give the constructor a flags parameter that defaults to the current flags, so the main window and item viewer are untouched. I'll add a fixed-outline switch. When it is set, EdgesAt returns no edges, and RebuildSurface returns after PaintMe, before touching the mask, so no shape is ever applied. I'll pull the three frmTarnSkin calls out into protected SkinPress, SkinMove and SkinRelease. The base handlers then call them, and subclasses can call them from their own overrides. SkinRelease returns the hit result, because both the base right-click logic and the ticker's redraw depend on it. The ticker builds its surface from a cached background plus a scrolled line, so it needs write access to the surface, which a SurfaceImage accessor gives it. I could have made the base handlers virtual and configurable, but small building blocks keep each subclass's extra logic readable.

One edge case is a fixed-outline window that is maximised or has its frame hidden. The early return skips the mask reset as well. That is fine as long as a mask was never set, and with this switch on it never is. Outside the base class, frmTicker and frmTickerView lose their paintEvent, their cursor helpers and their redundant handlers. The preview's Layout calls RebuildSurface, and the header comment should name the new members of the family. I still need to check that their PaintMe overrides fit the base's virtual signature.

A test should confirm four things. A fixed-outline frame reports no edges anywhere, including at the border. It never gets a mask after a resize. It keeps the flags passed to its constructor. SkinRelease returns the engine's hit result, so a right click that misses still reaches FrameRightClicked on the default frames.